Today the processing run does more than process. It builds a results dialog through an owner object, centres it on that owner, shows it modally and saves the log files, all inside one call. A front end that only wants the summary lines, like the console, has to pretend to be a dialog owner to get them. I want the run to hand back what it produced, with each front end deciding what to show and when to save. That keeps the processing code free of window placement and makes the console path simple and testable.

Right now the console's ProcessMap builds a TPlainResultFormOwner. Its callback copies the form's summary lines into FShownSummary, and it passes showsDetailedLog false so the run does not keep the detailed log only to show it. tolvane::ProcessMap then creates a form through that owner, centres it on owner.Bounds(), fills its detailed log and summary, and calls ShowModal unless the run is silent. It saves the detailed log and summary files last. The loose strings and the silent flag travel through every signature: ProcessMap, ProcessMaps, and the front-end interface the tests record against.

The cause is that the run owns presentation. I will make tolvane::ProcessMap take a TRunRequest and a value saying what gets shown, either the summary only or the summary and the detailed log. It will return a TRunResult holding Summary and DetailedLog. A separate SaveLogs writes the files. The keepDetails and keepSummary decisions stay the same in meaning: details are kept if a detailed file is asked for, or if a non-silent run shows them. The summary is kept unless the run is silent and no log file is named. I could keep the owner interface and just slim it down, but the windowed TQuenz.ProcessMaps already builds its own form from a batch result. One shape for showing results serves both paths better than a callback interface that only the console fakes. The form, not the run, should centre itself on the window.

In the console, ProcessMap becomes: clear FShownSummary, run with summary-only shown, save the logs, and move results.Summary into FShownSummary only when not silent. That last step needs <utility>. The old path assigned FShownSummary from a callback on ShowModal, which the run skipped for silent runs, so gating on request.Silent keeps that behaviour. Saving before the summary is moved matters, because SaveLogs reads result.Summary for the log file. Swapping that order would write an empty log. ProcessMaps only changes to read LogFile, DetailedLogFile and Silent from the request. It keeps the console's rule that details are collected only when a detailed file is named. RunConsole now keeps the whole TParsedCommandLine and passes it to HandleCommandLine, so the arguments are not parsed twice.

Other code has to follow. The front-end interface, which the tests now call IStartupActions, takes a TRunRequest. The window side gets its own startup object and its own ShowResults that builds TResultForm from a TRunResult. CreateResultForm and the owner plumbing, including CentreRect in the run, go away. TPlainResultFormOwner probably has no remaining users, so that needs checking. The header for ProcessMap needs the new types.

The tests should pin several things down. A non-silent console run shows the summary. A silent run shows nothing but still writes the log file when one is named. A run with only a detailed log file writes it without collecting anything for display. The recording actions should show that the parsed command line reaches ProcessMap and ProcessMaps with the same fields as before.